When "Continue measurement" is the chosen error handling and a run is in progress, a problem with one sheet still brings up a message box and stops for an answer nobody is there to give. Such sheet problems should let the run carry on, with the window naming the sheet and the reason. Problems with the scanner itself should still come up as boxes.

At present CModel::ReportError takes a parked message number when one is waiting and then checks the Orlo status. If the device state is 1 and the message record's flag is 0, it returns with nothing said at all. Otherwise it also returns if the device state is neither 0 nor 1, and else goes on and shows a box. Under "Continue measurement" (ErrorHandling == 1 in the user environment, with m_appStatus == 0) a sheet-level message therefore either blocks the run with a box or disappears without a word. I want a third outcome. The run goes on, and the host's PassOverSheet is given the message text so the window can name the sheet.

I tell sheet messages from scanner messages by the record's flag. Flag 0 means it is about a sheet. A parked message with flag 0 under continuing is passed over before the device-state check. In the state-1 branch a flag-0 message is passed over too, and it still returns early. I keep the "parked" bit locally because s_parkedMessage is cleared by the exchange. PassOverSheet and its signal need adding elsewhere. Tests should cover three cases. A parked sheet message under continuing gives no box and one pass-over with its text. A flag-nonzero message still gives a box. With other error handling, behaviour stays as it is now.